Two tests, one for the atomic writer and one for image edits, each check that a writer killed partway through leaves either the old file or the new one, never a mix. Both carry their own nearly identical copy of the fork, pipe and kill protocol that stops the child at a chosen step. The atomic writer test also has a stray duplicated comment line. I want that protocol written once and shared, so each test only describes what its writer does. Any further crash-safety test should then be a few lines, and a fix to the protocol should only need making once.

Today each test forks a child and opens two pipes, one for reports and one for go. In the child, a local report lambda writes "r" to the reports pipe and then blocks reading a byte from the go pipe. If either call fails it calls _exit(4), and if a write step fails it calls _exit(3). The parent reads reports up to and including the chosen point. It answers with "g" for every report before that point, and at the point itself it answers only when wait_there is false. It then sends SIGKILL, waits with waitpid, closes the pipes and asserts WIFSIGNALED. The two copies differ only in their loop body: AtomicWriter Open, two Writes and Commit in one test, and ImageEdit with on_copy_progress hooked to report in the other.

The step-by-step walk belongs to each test, but the pipe and kill protocol does not. I will move that protocol into a shared testing helper, KillWriterAtStep(point, wait_there, writer). It returns whether the child died by a signal. The writer argument is a callable that receives the report function as a std::function<void()>. I prefer passing a callback over a macro or a fixture base class because the tests already use lambdas that capture by reference. The ImageEdit body needs report both inside on_copy_progress and after the commit, so passing report as a plain function fits both cases.

Inside the callbacks, every failure now just returns instead of calling _exit(3). The helper must then end the child itself once the callback returns, probably with _exit, so the forked child never falls back into the gtest runner. That return has to count as "stopped by itself", giving false. A failed pipe read or write should still end the child without a signal. When the parent's go write fails, it should still break out, kill and reap the child. The exit codes 3 and 4 no longer reach the test, and that is acceptable because the assertion text already says only "the writer stopped by itself". The old message also printed the raw status. Keeping that would need a different return type, and a bool is enough here.

On includes, the atomic writer test no longer needs sys/wait.h. It keeps unistd.h and sys/resource.h, which it probably still needs for its rlimit and permission tests. The image edit test drops signal.h and sys/wait.h and adds <functional> for the std::function in its lambda's signature. Both include testing/killed_writer.h. The helper still needs to be added to whatever test support target holds temp_dir, guarded to POSIX like the tests themselves. I will also drop the stale duplicated first comment line in the atomic writer test and keep the reworded one.

What the tests pin down must stay the same. There are 2 * kPointsPerReplace points for the atomic writer and 4 + 7 for the image edit, each run with wait_there true and false. Each run asserts that the child was killed rather than exiting, and that the file afterwards equals exactly the old or the new content. The harness is only correct if it stops the child at the intended report, so behaviour at point zero and at the last commit report matters most.